When dat/help.html is missing, the Help buttons still pass its path to the shell, and nothing tells the user why no help appears. Help should open only when the file exists. Otherwise the user should see a warning that names the missing file.

Today each Help button hands ModuleAPI::HelpFilePath() straight to ModuleAPI::OpenWithShell through an identical lambda. That covers FormEditWordBank's cmdHelp and the import, font-install and record forms, and Navigator's Screen::Help branch makes the same call directly. None of them checks whether the file is there. A missing help.html therefore turns into a shell call that quietly fails. Patching the check into five places would copy the same logic five times. Instead I'll put one free function, OpenHelpFile, in screens/HelpFile.h. It opens the file when it exists, and otherwise shows a warning box with the "Tovanu" title whose text names the path. Each connect then points at &OpenHelpFile, and Navigator includes the new header in place of ModuleAPI.h.

The tests should fix the behaviour both ways. With no file, there is no shell call and exactly one Warning box, and its text contains the path. Once the file is written, the shell opens a path ending in /dat/help.html and no further box appears. The FormFontInstall test now expects help to open, so it has to write help.html first.